The desktop program has no way to reach the script library that the online catalogue server offers. Users want to browse and use shared scripts from the main window, as the command line can. Without this, the library is useful only from the console.

Today MainWindow assembles its tabs, menus and status bar, and it owns the command objects for stake graphs and scenario runs. Nothing in it is tied to the script library. Elsewhere the online configuration now carries a catalogue server address, a user name, a mail and an install id. The CLI also gets a table of library commands. So the desktop needs its own entry point. I am following the existing pattern: a ScriptLibraryCommands object owned through unique_ptr next to graphCommands_ and runCommands_, plus a raw ScriptLibraryPanel pointer. The panel goes into a tab widget that Qt parents and frees, in the same way as regularsTab_. Both classes are only forward-declared here, which keeps the header light.

I am also adding a QTimer member, libraryHeightTimer_, probably to delay or coalesce resizing the panel's height after layout changes rather than doing it on every event. An empty ServerUrl switches the catalogues off, so the panel has to cope with having no server. Tests should check that with ServerUrl empty the window starts without touching the network, and that library commands come from the online settings.